The after-unload check is about to run on Windows too, but the test plug-in that leaves pointers behind builds only on Linux with the GNU C library. Its places (the program's invocation names, the error-message hook, the hash search table) do not exist on Windows. There is nothing there to prove that the scan for words still pointing into an unloaded DLL finds something, or that it stays quiet when the plug-in puts things back. The plug-in should build on Windows, with flawed variants that leave such pointers in places the C runtime keeps, and a sound variant that restores them in cleanup.

Right now the whole file assumes Linux. It defines `_GNU_SOURCE` and pulls in `error.h` and `search.h`. Its init saves and overwrites `program_invocation_name`, its short form and `error_print_progname`, and one build fills a search table. `POINTERS_RESTORES` keeps copies in `host_name`, `host_short_name` and `host_error_hook` so that cleanup can put them back. None of these exist under the Microsoft C runtime, so on Windows the file does not compile. The check has `linux_only` on its registration for that reason, and the Windows pointer scan does nothing. Now the scan walks memory with VirtualQuery and heaps with HeapWalk, and the registration becomes `Platforms::all`. The fixture has to follow.

For Windows I want places that the CRT keeps in its own data, that no function of the host reads back on its own, and that a plug-in can plausibly touch. `tzname` fits. Pointing both entries at a string literal leaves words aimed at the DLL's read-only data. A SIGINT handler fits as well: `signal` stores a function address inside the DLL in the CRT's handler table. Each gets its own macro, `POINTERS_TIME_ZONE_NAME` and `POINTERS_SIGNAL_HANDLER`, matching the one-macro-per-build pattern. I define `on_interrupt` only when a build uses it, so unused-function warnings stay quiet, as `print_own_name` already does.

Structurally I split the file with `_WIN32`. Windows gets its own includes, its own saved state (`host_zone[2]`, `host_handler`) and its own init and cleanup. The Linux init, cleanup and the `host_name` group move under the other branch, and the existing guard gains `!defined(_WIN32)`. `tamrix_physics_step` and `tamrix_physics_collide` do not depend on the platform, so I move them out of the Linux-only region, above both branches, instead of writing them twice. `getBody` and the `POINTERS_TABLE` state are left as they are. The sound build has to save the host's values before it overwrites them. For the handler, `signal` may return `SIG_ERR`. Handing that back to `signal` in cleanup would be wrong, so I fall back to `SIG_DFL` in that case. I cast the literal to `char *` because `tzname` is an array of non-const pointers.

Other places have to move with this. The checker keeps its own `Plugin` object holding the plug-in's function addresses. Where a freed block is not wiped, the Windows heap walk would find those addresses after unload and report them as the host's. So the checker now registers that object through `checkers_copy_at` before init, and the scan should skip it. The comments on the scan header and on the fixture need to say what Windows does now, and the registration's `elsewhere` note no longer applies.

Tests should pin down both directions on Windows. The `POINTERS_TIME_ZONE_NAME` build and the `POINTERS_SIGNAL_HANDLER` build should each be reported with a pointer into the unloaded plug-in. The `POINTERS_RESTORES` build should yield no such word, with nothing from the checker's own copy leaking into the findings. On Linux, every existing variant should still behave as before.